An ID3v2 TCON genre of "((17)" currently loads as the literal text "(17)". It should resolve to the genre reference it contains, "Rock", so that an escaped leading parenthesis followed by a numeric reference is read as the reference alone. Genre display then matches the frame's meaning.

Today the TCON parser treats a leading "((" as an escaped "(" that opens the refinement text. Everything after it becomes literal refinement, so "\0((17)" gives the genre "(17)". The existing test case pins that down with the comment "no reference". That reading loses the numeric reference. The case I want is where the escape is followed only by a parenthesised number and nothing else, so that the refinement is just the reference. I want "((17)" to resolve to "Rock", the same as "(17)".

I have to keep "(17)((live)" yielding "(live)", where "((" after a reference still marks literal refinement text. I expect the parser change to be narrow: after the escaped paren, check for a well-formed "(number)" that makes up the whole remainder. The test should pin both cases together, and the bare "(17) Rock" case should stay unchanged.